Several internal calls in the memory-table code pass bare true/false pairs, for example FreeRow(row, true, false), Resync(true, true), SearchIndex(..., false, true) and CompareIndexRecords(..., false, false). At the call site nobody can tell what these mean without opening the declarations, and two adjacent flags are easy to swap by mistake. The call sites should state their intent in named terms: what freeing a row releases, how the window is refilled, whether a search accepts the next key, and how hidden records are handled. Behaviour must stay exactly as it is.

Today the calls in this file are opaque. ScratchRow's destructor calls FreeRow(row_, true, false). Locate calls Resync(true, true). SearchThroughIndex passes false, true to SearchIndex, meaning an exact match that respects the filter. ScanCurrentIndex passes false, false to CompareIndexRecords. Each pair of adjacent booleans invites a silent swap, and the readable meaning lives only in the headers. I'll replace each pair with a scoped enum whose values name the combinations actually used. These are RowParts (kRowOnly, kWithBlocks, kWithBlocksAndVersions), ResyncMode (kNearest, kExactCentered), KeyMatch plus HiddenRecords for SearchIndex, and TieBreak::kNone for CompareIndexRecords.

I prefer enums of valid combinations over two separate enums wherever the flags are coupled. FreeRow never frees versions without blocks, and Resync pairs exact with center. That leaves no way to express a nonsense state. SearchIndex's two choices really are independent, so it gets two enums.

The mapping has to be exact. Old true, false for FreeRow becomes kWithBlocks. Resync(true, true) becomes kExactCentered and (false, false) becomes kNearest. For SearchIndex, nearest=false is KeyMatch::kEqual and respect_filter=true is HiddenRecords::kPassedOver. KeySearch converts these back to its existing booleans internally. Every other caller changes along with this file: the record-buffer code, the version list, the sorted-index maintenance and the unique-key check. The TDataSet and TzebCommon declarations change too. The CompareIndexRecords declaration still needs a look so I can confirm TieBreak::kNone stands for the old false, false. No test should see any difference. The existing Locate, FindRecord, unique-key and post/delete tests should pass unchanged, including the filtered-search path and the free-with-versions path on delete.